The updater is about to start honouring the user's proxy settings (http_proxy, https_proxy, all_proxy, no_proxy). The language model backend must not follow suit: receipts sent to the local model server should never pass through a proxy, even one set for every address. I want a test that fails if the backend ever starts using the proxy.

The updater's fetch is about to ask for the user's proxy at each hop, so proxy use is becoming a deliberate, per-caller choice rather than something that never happens. The backend's refreshAvailability probably reaches the model server through the same HTTP exchange code. I still need to check that it never picks up the system proxy there, and that Qt's default proxy handling doesn't apply either. I'd rather pin this with a test than rely on the absence of a setProxy call, because a later "use the desktop's proxy everywhere" cleanup could quietly route receipts outside the machine.

The test sets http_proxy, https_proxy and all_proxy to a port where nothing listens (1 on the loopback address) and clears no_proxy, so a local host cannot be exempted. It uses the new ScopedEnvironment helper from the shared test support header, which restores each variable afterwards so the other tests stay unaffected. If any proxy were used, the availability check would fail to connect. The test therefore expects Availability::available and exactly one request seen by the stub server, showing that the request went straight to the server.